When a kept path is written through a folder link or junction, such as "C:\Users\All Users\x", which is really C:\ProgramData\x, cleaning the folder at its real location still deletes it. Scans and cleans meet files at the target's path, so the keep does not match. Kept paths should hold under either spelling, and the keep list shown to the user should stay exactly as the user wrote it.

Today set_options runs each entry through canonical_keep_path and builds keep_list_ from those canonical spellings. options_.keep is then read back from keep_list_.paths(). Canonicalising does not follow links. A scan that walks the real folder reports files under the target path, so nothing in the keep list matches and the kept file goes. I will resolve each kept path to the spelling the file system reports, using a platform helper, final_drive_path. On Windows it takes the final path of the longest part that exists. Under Wine it uses realpath relative to the dosdevices drive. Where it cannot tell, it hands the path back unchanged.

I canonicalise that result again and put both spellings into keep_list_. The options list is built only from the canonical entries, so the user sees what they wrote. I add rather than replace because items can still reach the cleaner through the link spelling. The test should make a directory link, keep a file through it, and clean the real folder. It checks that the kept file survives with its error, that its sibling is freed, that nothing outside is touched, and that the options list still shows the link spelling.